The byte blend and melt routines keep their own private idea of which vector instruction set the CPU offers, and that idea stops at AVX2. Other parts of the library are meant to share one answer to "what is the widest usable unit", and we now want an AVX-512 level in that vocabulary. Callers should be able to ask for the AVX-512 level, or get it by default on capable machines, and the blend and melt routines should still run correctly and fast, producing the same bytes as every other level, even though they have no AVX-512 kernels of their own.

Right now this file has its own `Widest()`, which on x86 caches a check of `__builtin_cpu_supports("avx2")` in a function-local static and picks Avx2 or Sse2, and returns Plain elsewhere. `Usable(wanted)` clamps the requested unit to that widest one by comparing enum values, so it relies on the enum being ordered from narrow to wide. `BlendBytes` and `MeltBytes` pass `Widest()` into the `...On` variants, and the switches send Avx2 and Sse2 to their kernels, with Plain leaving `done` at zero so the scalar tail covers everything.

Since the detection should be shared and gain an AVX-512 level, I am dropping the private pair and calling the shared `WidestVectorUnit()` and `UsableVectorUnit()` instead, so this file cannot drift from the rest of the library. Keeping a local copy and just extending it would duplicate the CPU probe and its caching. Adding `VectorUnit::Avx512` also means each switch here needs a case for it; otherwise the compiler probably warns about an unhandled enumerator, and at runtime the AVX-512 machines that should be fastest would fall through with `done` at zero and run entirely scalar. There is no 512-bit blend or melt kernel, so the new case falls through to the Avx2 kernels. That is correct because AVX-512 hardware also supports AVX2, which the shared detection has to guarantee.

The clamp still compares enum values, so I need to check that the shared helper puts Avx512 above Avx2 in the enum and that the non-x86 path still returns Plain. A test should run `BlendBytesOn` and `MeltBytesOn` with every unit, Avx512 included, over lengths that are not multiples of the vector width, and check that the output matches the Plain result byte for byte. It should also check that asking for Avx512 on a machine without it is clamped and still gives correct output, and that `BlendBytes` and `MeltBytes` match the Plain results.